A killed update installation can leave its month's temporary files in the working folder. No later run cleans them up, and once the month has left the update window nothing writes them again. The startup sweep only knows the program's own rewrite temporaries, so these files stay forever. The sweep should also remove stale installation leftovers older than an hour and log each one. It must still keep the index that an installation sets aside, because that may be the month's only copy.

A separate complaint: the append outcome named "LeftPart" reads as if part of the bytes is certainly left in the file. That is not guaranteed, and the name should say it only may be.

Today RemoveStaleTemporaries walks the folder through its own descriptor. It skips any name that isTemporaryName rejects against the fixed tempNames list. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files whose st_mtime is before the cutoff. That filter is the only part that ties it to rewrite temporaries. Installation leftovers follow a different naming rule, which the update code presumably owns.

Rather than teach isTemporaryName about installation names, or copy the directory walk, I'll make the walk take a predicate. The general function, RemoveStaleFiles, takes an isLeftover function over the name. RemoveStaleTemporaries stays with its signature and becomes a thin wrapper that passes a lambda calling isTemporaryName, so its existing callers and tests keep working. Everything else stays the same for any predicate: the regular-file check, the mtime cutoff, and never following or removing links. The header comment moves to the general function. The wrapper keeps the description of the rewrite names.

The startup code calls the general function with the update module's IsInstallTemporary and logs the removals separately. That predicate must reject the index an installation keeps aside, and that needs a look in the update code. While I'm there, the rewrite names move into constants owned by the modules that write them, so the startup list can't drift from what they write. I'll also rename LeftPart to PartMayRemain in the enum, in AppendWhole's ftruncate-failure return, in the record editor's check, and in the /dev/full test.

Tests should pin down a few things. A predicate-only name older than the cutoff is removed, and a younger one is kept. Links and non-regular entries are left alone. The wrapper still behaves as before.